Today a film made with --frames can only zoom into one fixed centre. To tour several places in the plane I have to stitch separate films together, and the cuts jump. I want to list a sequence of views in a file, one per line in the renderer's own --centre/--half form, and get a single smooth flight through them. The first and last frames should match those views exactly. Optionally, the flight should start and end gently.

The film options struct declares each film flag as a QCommandLineOption with its help text. All() hands the whole set to the parser: frames, zoomFrom, limitTo, video, fps, crf, manifest, resume, dpi, supersample. Nothing in it describes a path through more than one view, so a film is always a zoom into the centre. I am adding two options. The first is --keys FILE, which names the key view file. The second is --ease, a plain switch. Both go into All(), placed after zoomFrom, because they are the other way of shaping the zoom. The help text has to carry the rules. There must be at least two keys, and '#' starts a comment line. The first and last frames are exactly the first and last keys. Between two keys the zoom runs at a steady rate. Frames are shared among the legs by their zoom in decades. The option does not combine with --centre, --half, --half-y or --zoom-from.

Elsewhere the reader checks the file the way the renderer checks --centre and --half. It accepts only a regular file, bounded in size and in key count. It takes both the "=" form and the space-separated form of each option. FilmRequest gains keys and ease fields. The options reader still has to enforce the exclusions, and it should reject --ease without --keys. A test should render each manifest line as a still and compare it to the matching frame. It should also check the first frame and the last frame against stills of the first and last key views, including when --limit-to is used.